Starting the desktop integration after the main window's first frame relies on two separate one-second fallbacks: one in the window, one in the application. The application also needs a guard so it does not join the desktop twice. The first-frame signal should itself fire when a window is never exposed, for example one started minimised. Listeners should get exactly one signal they can rely on, with no timer of their own.

Today `MainWindow::showEvent` arms a one-second timer that only calls `startIfPending`. The expose path double-queues a local lambda that emits `firstFrameShown` once, guarded by `m_framed`, and then starts. A window that is never exposed therefore never emits the signal. `Application::start` makes up for this with its own one-second `QTimer::singleShot` to `joinDesktop`, and `joinDesktop` bails out on `m_bus` because it can be reached twice. I want that fallback in one place. I'll turn the lambda into a private member, `afterTheFrame`, that emits the signal at most once (via `std::exchange(m_framed, true)`) and then starts if a start is pending. Both the double-queued expose path and the timer will call it. The signal now means "frame shown, or a second passed without one", so the header comment must say so.

On the application side, the extra timer, the `QTimer` include and the `m_bus` guard go. The connection is `Qt::SingleShotConnection` and the emission is exchange-guarded, so `joinDesktop` runs once per start. Whatever fires second, the frame or the timer, finds both flags spent and does nothing. The login branch still calls `joinDesktop` directly and returns, but it is worth checking that nothing else calls it a second time now that the guard is gone.

Tests should cover three cases:
- A window that is never exposed emits `firstFrameShown` once after the second.
- An exposed window emits it once, and the later timer does not emit it again.
- `start` runs exactly once in both cases.